The serial-line classes still use lowerCamelCase method names such as writeByte, setDtr and close. The surrounding project code uses capitalised, underscore-separated names like Open_Port and Write_Command. The serial-line interface, its Qt implementation and every caller should follow that one convention, so the code reads uniformly and nothing mixes the two styles.

Qt_Serial_Line exposes a static open factory and overrides writeByte, readByte, purgeOutput, purgeInput, setDtr, setRts and close from Serial_Line. The free functions that drive it, Open_Port, Close_Port and Write_Command, already use the project style. So does Board_Session, yet it calls handle_.isZero(), line_.feed() and handle_.line->readByte(). The cause is a naming inconsistency, not a behaviour fault, so I rename only and keep every body as it is.

The pure virtuals in Serial_Line and the overrides in Qt_Serial_Line have to be renamed together, because override would reject any mismatch. The test double Self_Using_Line forwards each call to its inner line and needs the same renames. Beyond that, the device-lock acquire/release, Port_Names::devicePath, the Serial_Handle predicates, and the line assembler's feed and clear follow the same rule. QSerialPort calls such as port_.close() stay as they are, because they are Qt's own API. The signals readyRead and lost probably keep their names as well, since they are Qt signals. A clean build is the main check. The existing session tests should then pass unchanged, showing that the open, close and read paths behave the same as before.